The Lunavik and Lunavik Norvo printouts do not work. The registry of printing routines lists four entries for them: the sanitary certificate and the transit guide for Lunavik, and the same two for Lunavik Norvo. All four are registered with no routine behind them. Choosing any of these printouts does nothing useful, while the matching Quellan, Vimaru and Gavremo printouts work. The list-style printing routines for these four documents now exist. They should be wired up so that asking for each of these prints runs its routine, the same way the other wired-up entries do.

The registry is a constexpr std::array named kImpressoes made of TImpressaoRegistrada entries. Each entry pairs an external key such as "ex_impressao_certificado_sanitario_lunavik" with an internal name such as "ImpressaoCertificadoSanitarioLunavik" and a callable. Working entries use ChamaRotina<T> as the callable. Placeholders like Kastrel and Harbelia still carry nullptr. The four Lunavik entries are placeholders today, which is why those prints do nothing. How the dispatcher treats a nullptr entry, whether it ignores it or reports something, still needs a look.

The routines for the Lunavik documents live in the printing/list family, next to the Quellan and Vimaru list routines. So the fix follows the pattern already used in this file. I include the four headers for the certificate and guide, plain and Norvo, and replace each nullptr with ChamaRotina of the matching class. The class names I expect are ImpressaoCertificadoSanitarioLunavik, ImpressaoCertificadoSanitarioLunavikNorvo, ImpressaoGuiaTransitoLunavik and ImpressaoGuiaTransitoLunavikNorvo. These mirror the internal name strings, as they do for the existing entries. I need to check that the headers really declare classes with exactly those names and that they satisfy whatever ChamaRotina requires, probably a constructor or entry-point signature it instantiates.

I could write a hand-made lambda or a separate dispatch function for these entries. I won't. Every other working entry goes through ChamaRotina, and keeping that uniform keeps the table readable. The table also needs to stay constexpr, and a function template instantiation fits that.

I keep the keys and internal names exactly as they are. Other code probably looks entries up by those strings, so renaming them would break callers. I also leave the order of the array untouched. The includes go out of alphabetical order among the list headers, after Quellan and before Vimaru. The two Norvo entries need to point at the Norvo classes and not at the plain Lunavik ones, because a swap there would compile fine but print the wrong layout.

Outside this file, the new routine sources have to be part of the build, or linking will fail once ChamaRotina instantiates them. That is worth checking in the build configuration.

A test should look up each of the four keys and check that the callable is not null. Ideally it also checks that calling it runs the expected routine. For example, the Norvo certificate key should reach the Norvo certificate class and not the plain one. A check that every entry except the known placeholders has a non-null routine would also guard against regressions.